The command-line jobs (resave, import, pdf, receive) each check their arguments on their own and answer a mistake with a bare English "usage:" line. Their other messages are a mix of English and Japanese. Every job should refuse bad arguments the same way, and its messages should be in Japanese, as in the window. For resave in particular, a partial read should say where the recovered data goes. Warnings should be marked as warnings.

Today resaveJob only checks that it got exactly two arguments and prints "usage: resave IN OUT" otherwise. It reads arguments[0] through readJobInput with no hint about what happens to a partial read. It writes arguments[1] with WriteDataFile and prints the unstorable-texts notice without saying it is a warning. The pdf, import and receive jobs each have their own ad-hoc checks, so refusals differ from job to job. I will route resave through the shared parseJobArguments with no options and the positional names IN and OUT. The parser then handles the counting and the refusal wording. When parsing fails it returns nothing and the job returns 1. I do this rather than keep a local size check, because otherwise each job drifts again.

Beyond that, readJobInput gets a sentence naming OUT, saying only the data that could be read is saved there. WriteDataFile gets {in}, probably so that writing over the source file is handled. The replacement notice gets a "警告: " prefix. Tests should pin down three things. First, exit 1 with the shared refusal for one or three arguments. Second, the partial-read message naming OUT. Third, the warning prefix when texts are replaced. I also need to look at how WriteDataFile uses the passed input path.